There is no way to ask vorlan-cli which version it is from the command line. Users filing bug reports or scripting around the tool need a standard `--version` option that prints the program name and version to stdout and exits successfully.

Right now main builds a CLI11 app that requires exactly one subcommand and has no version option. Running the tool without a subcommand fails that requirement, so nothing can report which build is installed. The catch chain handles CallForHelp and CallForAllHelp by printing help to stdout. Any other ParseError goes to stderr with a "vorlan-cli: " prefix and returns 2. CLI11 has a built-in version flag that short-circuits parsing by throwing CallForVersion. That fits this chain better than hand-rolling a flag and checking it after parse, because the subcommand requirement would already have rejected the call.

The ordering matters. CallForVersion derives from ParseError, so its catch has to sit before the generic ParseError handler. Otherwise the version would land on stderr with exit code 2. I'll print e.what() to stdout, like help, so it probably falls through to the normal success return. The string comes from VORLAN_VERSION, which the build system must define as a string literal, so that needs a look. A test should check that `vorlan-cli --version` exits 0 with "vorlan-cli <version>" on stdout, even with no subcommand given.